The node type for compound queries (SELECT … UNION/EXCEPT/INTERSECT …) exposes all its state as public fields. Any code can flip its kind, swap its operands or edit its options after parsing. Nothing guarantees that a SELECT node has a statement, or that an operator node is never marked as a SELECT. The node should hold its own state. Readers should get read-only access, and the parser should set things through narrow, intention-revealing operations. Parsing, plan building and the existing tests must behave exactly as before.

Today TKDXQueryExprNode is a plain struct. Kind, Left, Right, All, Corresponding, CorrespondingBy and Select are all public. The parser in TKDXSQLUnion builds a node with the default constructor and then assigns Kind. It moves the accumulated tree into Left and the next term into Right, writes flags directly in ParseOperatorOptions, and even parses the CORRESPONDING BY list straight into the node's vector. BuildNode takes a non-const reference though it only reads, and Parse reaches into FRoot->Right->Select. Nothing stops a node from being a qkSelect with no Select, or an operator that also carries a Select.

I want the shape fixed at construction. There will be two explicit constructors. One takes the owned TKDXSQLSelect and leaves the kind at qkSelect. The other takes an operator kind and gets its operands later through a single SetOperands call, since the parser only has both halves after parsing the right-hand term. The flags become one-way setters, SetAll and SetCorresponding, because the grammar only ever turns them on. SetCorrespondingBy takes the name vector by value. The getters are const: Kind(), Left(), Right() as const pointers, All(), Corresponding(), CorrespondingBy() as a const reference.

Select() is the awkward one. The statement still mutates the SELECT. Parse calls TakeOrderBy on the last SELECT to hoist a trailing ORDER BY to the whole compound, and BuildOperatorTree is called through it. So Select() is a const member returning a non-const TKDXSQLSelect pointer. The node's structure is protected, but the owned statement stays editable by its owner. I considered a separate mutable accessor, but a single const getter keeps BuildNode able to take a const node. The header comment says the SELECT is owned by the node and changed by the statement.

Order matters in the parser loops. Previously Left was assigned before ParseTerm/ParsePrimary ran for the right side. Now I parse the right operand into a local first, then hand both to SetOperands. The left tree stays in the local tree variable until then, which is still fine if the right side throws. ParseOperatorOptions still runs before the right operand is parsed, as before. For ParseNameList I pass a local vector and move it in, so an empty list simply leaves CorrespondingBy empty, matching the "empty when none" meaning that BuildNode relies on when it passes nullptr for the columns.

BuildNode's signature changes to const in both the declaration and the definition. ForEachSelect uses the private members directly. Elsewhere every field access becomes a call. In this file that covers the TOP check in BuildOperatorTree and the Into() lookup. The test helpers OnlySelect and Shape, and the ORDER BY hoisting test, need the same treatment. Any other users of these fields still need a look when I compile.

The existing tests should keep passing unchanged in meaning. Shape should still render nesting, ALL, CORRESPONDING and the BY names. INTERSECT should still bind tighter. A trailing ORDER BY should move to the statement and leave the last SELECT's own list empty, and a lone SELECT should keep its ORDER BY. Those tests pin down that operand order and option setting survived the reshuffle. A check that CORRESPONDING BY names arrive in order would also be worth having.